Stopping a refresh of the picture index is slow on large folders. The stop is only heeded between pictures being read. Listing the folder, forgetting many pictures that are gone, and writing readings already queued all run to the end regardless. On top of that, refreshFolder only accepts a pointer to an atomic flag, which does not fit background work that asks its own "should I stop?" question.

A refresh should end promptly at any of these stages once asked to stop. It must keep what it already committed, leave the rest for the next pass, and never mix up one picture's prompt with another's.

Today refreshFolder takes a `const std::atomic<bool>*`, and only readPictures looks at it, once per picture it reads. Three other stages ignore the stop. pictureNames can take a moment on a big folder. The loop that forgets known rows no longer on disk can issue many deletes when a folder has been emptied. The writer loop keeps popping from the queue and writing everything the readers already produced. So a stop can be held back by the very stages that grow with folder size. The caller side is also moving to background work that hands the job a `std::function<bool()>`, and indexDatabase elsewhere takes the same kind of question, so the index should take it too.

I'll change the parameter to `const std::function<bool()>&`, defaulting to empty, and wrap it once in a local `stopped` that treats an empty function as "never stop". Every check then stays a plain call, with no null test scattered around. The function is asked from the reader threads and the writer at once, so callers must make it safe to call concurrently. I'll say that in the header comment. The readers receive `stopped` by reference, which is fine because it outlives them within refreshFolder.

Right after listing I return false if stopped; nothing has been touched yet. The forget pass needs care. The old loops stopped advancing `row` as soon as `result` went bad. That also stalls the merge with `names`, so later known pictures would no longer match their rows. If I simply added the stop to that loop condition, a stop would leave `listed` wrongly marking known pictures as new. Instead I'll fold both forget loops into one helper. The helper always walks `row` forward and only skips the `forget` call once `result` is not SQLITE_OK or a stop is asked. That keeps `listed` correct in every case.

In the writer loop I'll check `stopped()` before each pop. Readings left in the queue are simply not written; their files keep their old stamps, so the next pass reads them again. Writes already made stay committed in batches, as before. What follows the loop, the reader joins and the final commit, still needs a look. In particular I should check that a reader cannot block forever pushing into the queue once the writer stops popping. Readers also check `stopped()` per picture, so they should wind down, but a push blocked on a full queue would deadlock the join.

For tests, the existing "already stopped reads nothing" case now passes a lambda over a plain bool. Stopping should now also happen before any forgetting. The half-way test currently stops from a sleeping thread, which is timing dependent. I'll make it deterministic with an atomic counter that answers stop after 200 questions. The test then asserts two things: fewer than all pictures ended up indexed, and every indexed picture carries its own prompt. After that, a full refresh must complete the set. A test of a folder emptied while stopping would also be worth adding, to pin down that names still line up afterwards.